Writing a bitmap entry from an image directory into a GMF file has its own copies of code that other commands share. It has its own tile-index range check, its own allocate-and-read step and its own error messages. The path in "can't open file" is printed raw, while other messages about tile names now use a printable form. This function should behave and report the same way as the rest of the tool.

Today `gmf_write_entry_bitmap_from_directory` checks the index against both `map.tile_count` and `map.tiles.size()` and prints "tile index %d out of range ..." itself. It allocates a nothrow buffer of `tile.size` and fails with "out of memory error". It freads one block and fails with "bitmap read error", which also rejects an empty image, as the comment says. Other files now have `gmf_index_in_range` with the same test and the same message. They also use `load_block` in `bitmap_from_gmf`, and `display_name` for tile names in messages. I call those helpers here, so the checks and texts stay the same everywhere, rather than keep a second copy of each.

I read with `load_block(image.get(), 0, tile.size, "bitmap read error")`. That keeps this function's message text, and it probably still treats a zero size as a failed read, as the old `read_block_at` path did. I need to confirm that, because the empty-image comment depends on it. The open-failure message now runs the path through `display_name`. The fwrite/fflush step and its "GMF bitmap write error" stay as they are. Tests should cover: a negative index, an index past `tile_count` and one past `tiles.size()`, each returning 0 with the range message; a missing file; an image shorter than `tile.size`; a zero-size tile; and a tile name with control characters, which should print escaped.